Opening tables through the data session costs too much when the same tables are opened again and again, as the conversion wizard does. Every open searches the directory again for the file name regardless of case. It also reads the table from disk anew once no cursor holds it. When a sort order or filter is given, the cursor's view is worked out more than once. Repeated opens of the same table should be cheap and give the same results, and a table that appears later must still be found.

Today `Session::resolve` trims trailing slashes from the directory and calls `paradox::findFileIgnoringCase` on every call. So each `open` pays for a directory search. `open_` keeps only weak references, so once the last cursor on a table is gone, the next `open` goes back through `paradox::Table::open`. After that, `open` builds the cursor, which computes its view in the constructor, and then calls `setOrder` and `setFilter`. Those probably each compute the view again.

I will keep a map from the trimmed directory, a slash and the lower-cased file name to the path that was found. Only hits go into it, because a missing table may be created later and must be found then. I will make `open_` hold the tables strongly, so a table stays loaded for the life of the session. The declaration in the header has to change to match. Building the cursor moves into `Cursor::create`, which sets order and filter before the first view is computed. My folding uses `std::tolower` byte by byte. Whether that matches how `findFileIgnoringCase` compares names, for example with umlauts, still needs a look. If they differ, two spellings could get different cache keys, though each still resolves correctly. Keeping tables open also means memory is held for longer, and a file renamed behind the session's back stays cached. I accept both for a conversion run.

Tests should pin down several things. Two opens of the same table, spelled in different case, should share one loaded table. A cursor opened with an order and a filter should list the same rows as before. A table that is missing at first should be found once its file exists. A bad order field or filter should still come back as an error from `open`.